The check that the points of a box face where the determinant is ≤ 0 (or ≥ 0) form a single interval gives up too often. On wide faces, or near cusps and turns of the fold curve, it answers "not proved" even when det plainly keeps one sign, is monotone, or is convex or concave along the face. Those boxes then fall through to weaker verdicts or stay undecided. The check should prove the property in these ordinary cases while staying rigorous: it must never claim an interval structure that does not hold.

Today side_of_det_is_interval makes one interval evaluation of each quantity over the whole face F. It tries the value of det from det_map for a sign that holds everywhere, then the slope ∂det/∂u from grad_det for monotonicity, then, if det_hessian is defined on F, the curvature ∂²det/∂u² for convexity or concavity. Each test uses a single natural interval enclosure over all of F. The dependency problem in interval arithmetic inflates such enclosures roughly in proportion to the width of F. When det is small or the slope is near zero somewhere along the face, the inflated enclosure straddles zero and every test fails, even though the property is true.

I want to tighten the enclosures in two ways. First, I intersect the direct enclosure with a mean value form: det at the centre plus the slope over F times (F_u − m_u). For the slope I do the same using the Hessian entry, taking row y0 for x and y1 for y. The mean value form shrinks quadratically with width, and intersecting two true enclosures stays sound. I only use the centred form when it is proper, since an unbounded derivative would give nothing useful. This form uses only the derivative in u, so it relies on F being a single point in the fixed variable. I still need to confirm that face() builds it that way. Second, when a test still fails, I halve F along u and retry on each half, up to face_depth levels. Splitting is sound for every predicate here: det ≤ 0 on each piece gives det ≤ 0 on F, and the same goes for the strict signs, for slope ≥ 0 or ≤ 0, and for curvature ≥ 0 or ≤ 0. One helper, holds_along, takes the enclosure and the predicate as callables, so the five checks share one recursion.

I would rather do this than simply evaluate on more subboxes everywhere, or deepen the whole box subdivision. Both of those cost far more. The bisection here is local to one face and one free variable, and it stops as soon as a piece is proved. The cost is bounded by 2^face_depth leaf pieces per predicate, and a property that already holds on all of F costs only one extra point evaluation plus the centred terms.

There are edge cases. Where det_hessian is not defined on a piece, the curvature enclosure is the whole line, which is not proper, so that piece never passes. Bisection may reach pieces where the Hessian is defined, so this is not wasted by construction. The slope falls back to its direct enclosure where the Hessian is undefined. I also reorder the checks so that convexity comes before monotonicity. The order does not change the answer, since the checks are joined by "or", but a cheap early success saves work. The strict "other side" branch has to stay strict, positive or negative, because det = 0 points belong to both sides.

Alongside this, the fold–fold verdict should stop depending only on the plain hull of A and B. A one_to_one_around that also tries the hull widened by half its widths covers the arc of fold curve leaving the hull near a cusp. That is a separate call site, but it belongs to the same effort of getting undecided boxes decided.

A test should take a face where the direct enclosure of det straddles zero while det is truly monotone, sign-constant or convex along u, and check that the function now returns true. It must also keep returning false when det changes sign twice along the face in the direction that breaks the interval structure. Another case should cover a face with the Hessian undefined, to make sure the curvature path never proves anything there by accident.